On high-density screens, the desktop frame picture is drawn at one pixel per logical pixel and then upscaled, so the linkage animation looks blurry. It should be drawn at the screen's device pixel ratio, rounded up and capped at the largest supported scale, and then shown at the widget's logical size. Ordinary screens should look exactly as they do now.

Today FramePicture::paintEvent passes m_state.pens straight to renderFrame and draws the frame at 0,0. The renderer can already produce a picture k times larger when the palette's scale field is set, and the web side and the png export now use that. The widget never sets scale, so on a ratio-2 screen Qt stretches a 480-pixel picture. I take a copy of the pens so the shared state is not touched, and derive scale from devicePixelRatioF(). A ratio not above 1.0 gives 1. A ratio below maxPictureScale gives its ceiling, so 1.25 becomes 2, because rounding down would still leave the picture soft. Anything higher is capped at maxPictureScale. Writing the first test as "not greater than 1" also sends a NaN ratio to scale 1.

The drawing callback has to change too. When the frame matches the widget's size, a plain drawImage at 0,0 keeps the current path. Otherwise I draw the frame into rect(), so a larger picture is shown at the logical size. The renderer tests already check that a scaled picture is the same picture enlarged. For the widget, a test should check that scale 1 draws exactly as before. Faking a device pixel ratio in a test probably needs a look.